After a saved tape is opened and the user types new calculations, a correction to something typed since leaves the history list stale. It keeps offering the old amounts the tape no longer holds. The correction should rewrite the history lines typed since the tape was opened, and it should add no lines for the opened tape's own calculations. A correction to the opened tape's lines should still leave the history alone.

In Corrections::apply, the history is only rewritten when start.rewritesHistory is set. After a tape has been opened and the journal restarted, that flag is probably false, so correcting an amount typed afterwards rewrites the tape but never the history. The history then still lists the old amount. I can't simply turn rewriting on, though. replay.history() returns every line written since the journal's start, and that includes lines from the opened tape's replayed calculations, which the real history never had. Comparing or writing those would add false lines.

So I'll have Replay remember the history line count at the moment it replays a State step. I'll expose that as an optional count, historyBeforeState, and drop that many leading lines from the redone history before comparing, with the count clamped to the size. Rewriting then runs when either the flag is set or such a state was replayed. A correction inside the opened tape's lines redoes nothing beyond the state, so the history stays equal and untouched. The test types "5000-6250,4=" after opening "10+20=", corrects line 8 to 6000 and checks the history. It then corrects line 2 and checks that the history is unchanged.